When an automation rule uses a preset whose output mode makes a new export folder, every pass over a file that keeps failing makes a fresh output folder. Nothing lands in it, yet it stays. The failing file is rightly tried again at every pass, so the watched folder slowly fills with empty export folders, one every few seconds. A pass that writes nothing should leave behind no folder it made. Folders that already existed before the pass, including a user's own custom output folder, must stay untouched even if they end up empty.

Today `AutomationWorker::run_rule` gathers the files and asks `hooks_.resolve_output_dir` for the output folder. In the app that hook calls `resolve_output_dir_for_files`, which builds the folder and creates it with its parents before the runner starts. In "new_folder" mode that is a fresh folder beside the inputs every time. A file that fails is counted as a run and tried again at the next pass. So a broken file creates a new, empty folder at each pass, on the refused-rule early return as well as after a normal run. Nothing cleans these up, because the code never learns which folders it made and which were there already.

Deleting empty output folders after a run is not enough. A custom output folder the user made themselves may be empty, and so may "same_folder" output, which is the input folder itself. Deleting those would be wrong. So the creator has to report what it made. I'll have `resolve_output_dir_for_files` take an optional `fs::path* created`, defaulting to null so other callers are unaffected. Before `create_directories`, it walks up from the target folder and records the outermost ancestor that does not exist yet. If a probe errors, it stops, which leaves the answer conservative. The matching `remove_unused_output_dir(output_dir, created)` does nothing when `created` is empty. Otherwise it removes from `output_dir` upward and stops once a removal fails, once it has removed `created`, or once it reaches a root. I use `fs::remove` with an error_code because it refuses a non-empty directory, so anything that holds output survives. No emptiness check is needed, which also avoids a race with the runner.

I considered asking the worker to decide from the run results whether anything was written. The filesystem answer is more direct: the run may have written something even if it reports failures, and `remove` only deletes what is truly empty. The cleanup call goes in both exit paths of `run_rule`: right after recording the refusal error, and right after `runner.run` returns, before results are processed. The runner no longer needs the folder at that point. A pass stopped mid-run still gets cleaned if it left nothing.

The hook signature in `AutomationHooks` gains an `std::filesystem::path& created` out parameter, so the header needs `<filesystem>`. Every hook implementation has to follow. That means the app's setup passes `&created` through, and the test harness and the small standalone test program get the extra parameter. Hooks that never create anything can just leave it empty, and then the cleanup does nothing.

In the worker tests, the harness's own resolver should delegate to the real `resolve_output_dir_for_files` when the mode is "new_folder", so the real creation and cleanup are exercised. The new test pins down four things. First, two passes over a broken file with a "new_folder" preset count two runs and leave no subdirectory in the input folder. Second, adding a good file produces exactly one export folder, which keeps and contains the output. Third, for a pre-existing custom folder, `created` comes back empty. Fourth, calling `remove_unused_output_dir` on that folder leaves it in place. Format conversion is disabled in that preset to keep the output name predictable as "good.png".

One edge I want to keep in mind: when several missing levels are created, the walk removes each empty level up to and including `created`, but never past it. A parent that existed before therefore stays even if it is empty.